Every place in the project that writes a file beside its target and renames it over carries its own version of the same logic. The picture saving in this loader, the archive writers and the Qt-side savers each handle permissions, umask, ownership and clean-up slightly differently, and some work around a Qt bug that can commit an empty file on a full disk. Saving should follow one rule everywhere. A read-only file is left alone. A replaced file keeps its permissions. A failure leaves the old file whole. New thumbnails written by every core at once stay cheap.

Today `WriteReplacing` does all of this itself. It rejects an empty path or one ending in a slash, and it stats the target, returning kInvalidFilename for a directory. It returns kOpenError when the existing file has no write bits or fails `faccessat` with W_OK. For a new file it tries `WriteNew`, which opens an unnamed O_TMPFILE in the folder and links it in through /proc/self/fd. If that is not possible, it falls back to `mkstemp` with a hidden name next to the target, writes with its own `WriteAll`, copies owner and mode from the old file (or applies 0666 minus the umask read by `ProcessUmask`), and finally renames. About a hundred lines here re-implement what the archive code does with `KvTakeModeOf` and what the Qt code gets from QSaveFile.

The problem is drift rather than one bug. `KvTakeModeOf` masks the old mode with 01777, but this file masks with 0777. The two umask readers fall back differently, and the archive code calls chown by name while this code calls fchown on the descriptor. The Qt savers need an Unbuffered workaround for a QSaveFile that swallows the last write error. I want a single shared implementation of "write beside, then replace in whole" that all of these callers use, so that a fix to permissions or error handling lands everywhere at once.

Here the job is to shrink `WriteReplacing` to a thin wrapper. I keep the empty-path and trailing-slash check, because that decides kInvalidFilename before anything touches the disk. I open the shared file object and map its failure. Not-a-file and a missing folder become kInvalidFilename, matching the old directory check and the ENOENT/ENOTDIR case from `mkstemp`. Everything else, including a read-only target, becomes kOpenError. A failed write or commit gives kWriteError, as the old close, write and rename failures did. `ProcessUmask`, `WriteAll`, `WriteNew` and kNotDone all go.

One behaviour needs an explicit choice. The old code never flushed anything. If the shared helper flushes by default, which I expect, then thumbnails written by every core into one folder would suddenly pay for a sync each. These files can be made again, so I ask for no sync of new files, and I say so in the comment above the function. Replaced pictures take whatever the helper does by default. I also have to confirm that the helper keeps two old guarantees: it refuses a read-only or unwritable target, and it uses the cheap unnamed-file link for new files where the file system allows it. The comment promises both, so the helper has to deliver them.

Alongside this, the archive code drops `KvTakeModeOf` and its umask reader and opens replacements through the helper. Where a writer needs a real path to hand to another library, such as the cabinet builder and the spanned part writer, it uses the named form and writes to `TempPath()`. The part writer stops unlinking temp names in its destructor, since the file objects clean up after themselves. The Qt side gets a small QIODevice wrapper over the helper to replace QSaveFile, and the bitmap saver uses the helper directly. Each of these call sites needs its own look.

Tests should pin down the mapping and the guarantees. An empty path, a trailing slash, a directory or a missing folder each give kInvalidFilename. A read-only existing picture gives kOpenError and its content is unchanged. A replaced file keeps its mode. A new file gets 0666 minus the umask. No hidden temp file is left behind after a failed write. Many threads writing distinct new files into one folder all succeed.